The app settings comparison test checks the tolerance for double and float keys only at points far from the threshold: 1e-13 versus 1e-11 for doubles, and 1.000001f versus 1.0001f for floats. Those cases would still pass if the tolerance moved by an order of magnitude. Add cases just inside and just outside each bound so the actual tolerance is pinned down.

ComparesByTheRuleOfTheKeysType walks a table of ComparisonCase entries. Each entry gives a key, an optional stored value, a new value and whether they should count as different. For "metronomeVolume", a double, the cases against the default sit at 1.0 + 1e-13 (equal) and 1.0 + 1e-11 (different). For "monitorVolume", a float, they sit at 1.000001f and 1.0001f. Each pair brackets the threshold by a full decade on either side, so the double tolerance could be anywhere between those two values and the test would still pass. The same goes for the float tolerance. The bounds I want to lock in are 1e-12 for doubles and 1e-5 for floats, so I add probes at 0.9 and 1.1 of each bound, expecting equal and different respectively. A short comment names both bounds so a reader knows what the probes target.

For the float probes I write 1.0f + 0.9e-5f and 1.0f + 1.1e-5f in float arithmetic. The spacing of floats near 1.0 is about 1.19e-7, far finer than the 0.1e-5 margin, so rounding cannot push a probe across the bound. For doubles the margin of 1e-13 is likewise much larger than double spacing near 1.0. Whether the comparison is absolute or relative makes no difference at a magnitude of 1.0. Nothing outside the test table needs to change.